Picture order reading in the access unit cutter knows too much about HEVC. It pulls the NAL type and temporal id out of the header bytes itself and decides inline which pictures begin a new order period. It then feeds loose values into the HEVC order count, while H.264 hands over a parsed slice header. The two codecs should read the front of a slice the same way, and the codec modules should own the rules on when a picture order count restarts, without changing the order values or periods the cutter assigns.

Today read_picture_order does the work differently per codec. For H.264 it gets only the PPS id from h264::slice_pps_id, looks up the PPS and SPS, parses the full slice header, bumps c.order.period on IDR, and calls h264::picture_order_count(c.order.h264, sps, *h). For HEVC it derives type from nal.header_byte and a temporal_id of (second_byte & 7) - 1 itself, skips non-base layers, and reads only the POC LSB through hevc::slice_poc_lsb. It then works out "fresh" itself: a type in the range kBlaWLp to kIdrNLp, or any IRAP when c.order.hevc.prev_tid0 is empty. That last test is the NoRaslOutputFlag rule, and it sits in the cutter, where it is easy to drift from what the order count computes.

I want both branches in one shape. A small slice start parse returns a struct carrying the PPS id. Then PPS and SPS are looked up the same way as now, a full slice header is parsed, and the order count takes the running state, the header and the SPS, in that order for both codecs. The HEVC header carries nal_type, so the cutter no longer decodes header bytes beyond the layer check. The decision to begin a period moves behind hevc::resets_order_count(c.order.hevc, h->nal_type). Both it and picture_order_count then read the same state, so the period and the POC reset cannot disagree. I could keep slice_poc_lsb and only move the "fresh" expression into the HEVC module. But the order count then still takes five loose arguments, and the cutter still depends on the temporal id arithmetic.

The HEVC state changes too. The emptiness of prev_tid0 is what signalled "no picture yet, or just after end of sequence". I replace that with an explicit started flag, so the kEndOfSequence handling in add_nal sets c.order.hevc.started = false instead of resetting prev_tid0. I need to check that picture_order_count sets started once a picture is counted, and that a CRA right after end of sequence still opens a new period. The H.264 SPS field poc_type is now pic_order_cnt_type, which the odd_frame_count test has to follow. The header slice parses probably rely on the renamed unescape_rbsp_prefix, which fills a caller span, so its callers also need a look.

Edge cases stay as before. A non-base layer still returns before anything is parsed. A missing or out-of-range PPS, or a missing SPS, returns with no order set. A slice header that fails to parse returns the same way, and for HEVC that now covers more of the header than the LSB alone, which I should keep in mind. Non-slice H.264 NAL types are still ignored.

Tests should pin the periods and orders. An HEVC stream should get a new period on IDR and BLA, on a CRA as the first picture or right after end of sequence, and none on a mid-stream CRA, with POC values matching the earlier ones. For H.264, a period should start at each IDR, and odd_frame_count should be set for a frame with an odd count under order count type 0 and clear for field pictures.